When a plan file fails partway through reading, the reader reports only a generic positive status and does not say why the read failed. The status should be the system's own error number for the failed read, falling back to EIO when the system gave no reason. That way callers and messages can show the real cause.

Today `LineReader::fill` takes one byte with `in_.get()` and, on eof, only sets `failed_`. `next` then returns `line_error` when the stream is bad, or when it failed without reaching eof. Nothing records why, so `read_fpl` can only pass on a bare positive status. I plan to clear `errno` just before the `get()`. When the get comes back eof and `in_.bad()` is set, I keep `errno` in a new `error_` member. I don't read `errno` on a plain end of file, because it means nothing there.

`errno` may also be zero, for example when a stream never opened and is never read. So at the point `next` decides on `line_error`, I set `error_` to EIO if it is still 0. That keeps the result positive, as the documented status promises. Reading `errno` straight from `read_fpl` would miss the moment of failure, so the reader has to keep it. It needs an `error()` accessor, and `read_fpl` should swap `line_error` for that value. Tests should pin ENXIO from a failing streambuf, EIO for a stream that never opened, and 0 before any error.